When a serial line is already being served and its device goes away, as when a USB adapter is pulled, the headless service does not handle it gracefully. It should log that the port is no longer available and keep retrying at intervals. When a device reappears under the same name, even as a new node behind the same udev link, the line should resume communication by itself. Shutdown must still store the configuration once. Unattended machines otherwise stay offline until an operator restarts the service.

The service already retries a port that is missing at startup. There is a test where a missing port is retried until it appears while the other lines keep running, and that case logs "communication started" once the port shows up. A line that has started and then loses its device is different. The open descriptor stays tied to a pty or tty that no longer exists, and I probably need to detect that, through an error or hangup on read or write, instead of treating it as ordinary silence. Then the line should close the handle, log "Port no longer available", and fall back into the same retry path that a missing port uses. That path logs "retrying in" and reopens by name. I want to reuse that path rather than add a separate reconnect loop, so both cases behave alike and resolve the path again each time. Resolving by name is what makes a udev-style symlink work after it is pointed at a new device.

The test should pin this behaviour down with a symlink to a PtyPair device. It sets `Ports` and `Config1`, clears `options.setup` so the line runs its own listening service, sets `options.subNets` to line 1, and waits for "communication started". Then it destroys the pty and expects the loss message and at least two retries. Next it repoints the link at a fresh pty and expects "communication started" a second time. Finally, `closeAll` must store the configuration exactly once, so the reconnect must not leave a duplicate line object behind.